Every side-panel menu (main, options, credits, profile, room selection) builds the same half-transparent background panel itself and sets its own slide timings and positions. Each also carries its own black text helper. These copies drift apart and make every new panel menu tedious to write. The panel behaviour should live in one place.

Today RoomSelectionMenu derives from LinearMoveMenu and declares its own kOpenSeconds (0.2) and kCloseSeconds (0.5). Its source file keeps a private "Background" name, a text helper that draws in black, and a SendTo that looks up a menu id through the Database singleton. MainMenu repeats the same 0.2/0.5 timings and builds the 512×512 background sprite at alpha 0.5 by hand, and it has its own MakeText. The other panel menus probably set up the same things, since they also derive from LinearMoveMenu. I'll put a SidePanelMenu base between them and LinearMoveMenu. It sets the timings and builds the panel through AddSidePanel(x, scale), and child units attach to it by kPanelName. Text goes through a shared MakeMenuText, and sends go through MenuSend.

This header then only needs to change its base class and drop the two timing constants. kHeldOverSeconds and kOrbitFlag stay. CreditsMenu, OptionsMenu and ProfileMenu must switch their base too. Their sources still need a look for any use of LinearMoveMenu::OpenTransition or of the old "Background" name. In RoomSelectionMenu the scroll-bar parts probably move into ListScrollBar, so I'll check that its frames and the bar's parent-frame offsets carry over. A test should check that each menu still opens in 0.2 s and closes in 0.5 s, and that its buttons are parented under the panel.